When Help > Vekanto Help is chosen on a desktop where the opener (xdg-open) takes a while and then finds no program for the readme, the app gives no sign that it is working. The user may also wait longer than needed before hearing that nothing will open. What is wanted: a busy cursor as soon as Help is chosen, and the message naming the readme file shown as soon as the opener gives up. The busy cursor should be gone by the time the message appears and stay gone after it. Users should get clear feedback, not a silent pause.

The current test for Help without a browser puts a fake xdg-open on the PATH that fails at once. It only checks that the message box says no program is set up to open the readme file and names the path under VEKANTO_HELP_DIR. Because that opener exits immediately, the test cannot tell whether the window shows any feedback while the opener runs. It also cannot tell whether the message waits on the opener's own exit or on something slower. I want the test to make the opener slow, so both behaviours become visible, and then make the window meet it.

So the fake opener sleeps for one second before printing its complaint and exiting with 3. Inside the answerModal trigger I start a QElapsedTimer, trigger the menu item, and check right away that QApplication::overrideCursor() is set with shape Qt::BusyCursor. That check only passes if triggering returns while the opener is still running. A blocking wait in the slot would fail it, because the trigger would not return until the opener was done and, probably, the cursor would already be restored. So the window has to start the opener without blocking, set the busy cursor, and react when the process finishes. In the message box handler I record the elapsed time and whether an override cursor is still set. The cursor must already be restored before the box is built, so the user is not shown a busy pointer over a dialog waiting for them.

For timing I assert at least 1000 ms, since the opener cannot fail sooner, and under 4000 ms. The upper bound catches a message that waits for a fixed timeout or a long poll instead of the process's exit, with room for slow test machines. After the modal I also expect no override cursor at all. Override cursors stack, so every path must pop exactly once: the failure path, the path where the opener succeeds, and probably a failure to start the process. A double set or a missing restore would leave the pointer stuck busy for the rest of the session.

The file needs QElapsedTimer included. The success path needs a look too, to be sure it restores the cursor the same way. That path is not exercised here, so I should check it by reading the code.